On Linux the program decides whether it runs from its installed copy by comparing paths without regard to case and without following links. A program reached through a symlink counts as a different copy, and a renamed program file is looked for under the default name. The default folders still say "Markwatch" instead of "Tarnwick". Running from a system folder like /usr/bin also gets no warning that upgrades cannot work there.

Today `installedProgramPath` always joins the application directory with the fixed `k_programFileName`. The installation check compares that result to the running path with `core::equalNoCase`. On Linux that comparison is wrong in two ways: letter case does matter, and a directory reached through a symlink is the same place under another spelling. `defaultShortcutFolder` and `defaultInstallFolder` also still build ".../Markwatch". I am giving `installedProgramPath` an optional program name, with a default so existing callers keep the fixed name. I am adding a file-identity test: normalised paths that are equal match, which also covers a file not yet created; otherwise `std::filesystem::equivalent` decides, and an error counts as no match. Empty paths never match.

I also need a way to spot a system folder. I resolve the path with `weakly_canonical` and fall back to the raw path if that fails. I check for the tops /usr, /opt, /bin, /sbin, /lib and /snap on a '/' boundary, and I also treat any unwritable folder as a system folder.

The caller should take the program name from the running path, except for a `_temp.exe` copy or an empty path. `writeProgramShortcuts` needs the same name. Tests should cover these cases:
- a symlinked directory and a `..` path count as the same file;
- a case difference does not;
- a missing file reached through a link does not;
- /usr/local/bin and /opt/tarnwick are system folders, and a writable temp folder reached through a link is not;
- the default folders use the Tarnwick names.